The tests on naming a saved PDF cover a name with no extension and "viaggio.Pdf" kept as typed. They do not check names where ".pdf" sits mid-name or lacks its dot. Such names should still get ".pdf" appended so the file is clearly a PDF.

The data table already says what happens when the user types "%D/viaggio": the file becomes "%D/viaggio.pdf". It also says that "%D/viaggio.Pdf" is kept as typed, so the extension match ignores case. What it does not pin down is a name that only looks like it ends in pdf. Two cases matter: "viaggio.pdf.2024", where ".pdf" is in the middle, and "viaggiopdf", where "pdf" lacks the dot. A check that looks for "pdf" anywhere would wrongly leave both alone, and one that looks at the end without the dot would wrongly leave "viaggiopdf" alone.

I am adding a loop over both names that follows the existing ".pdf aggiunto" row. Each row uses one confirmation (true), is not expected to exist already, and gets one prompt. Each expects "%D/<name>.pdf" as the chosen path. The saved text comes from salvato with "viaggio.pdf" replaced by the new name, the same way the ".Pdf" row builds it. Using addRow with the name keeps each row's label distinct.